When a required helper program is missing, the user must still get one clear dialog explaining why, and the application must then close with exit code 0. Today that dialog is raised from inside a low-level utility, which ties the utility to the widgets layer and the application class. The utility should only report the problem. The desktop application decides how the user sees it. Command-line and test runs should get no dialog.

Right now `reportMissingHelperAndQuit` in MethodsTools does two jobs. It pops up a `QMessageBox::critical` whenever the running instance is a `QApplication`, and it queues `App::Quit(0)`. That forces a utility file to include `app/App.h` and `QMessageBox`. Headers are moving out of `app/` into `state/`, so the utility should depend only on `AppInfo` and log the message with `qCritical`. The dialog belongs with start-up.

In `Startup::Main` I install a handler through `MethodsTools::SetMissingHelperHandler` before `EarlyStartup`, so a helper that goes missing during early start-up is already covered. The handler keeps its own `std::atomic<bool>` so it fires only once, because helpers can fail from several threads. It queues both the dialog and `App::Quit(0)` onto `qApp`. That keeps the dialog on the GUI thread, and it still ends a run whose event loop has not started yet. Two things still need a look in MethodsTools: whether the installed handler replaces the default log-and-quit path or runs alongside it, and whether a handler registered from a worker thread is safe. While I'm here I also repoint the `DropTypes` and `Pictures` includes to `state/`. A test should call the report path twice, once from a worker thread. It should check that the handler runs exactly once and that the quit is queued with code 0.